Our test helpers (the in-memory clipboard, the manual clock, the temporary settings wrapper) live in a namespace named `testing` under the project namespace. Inside project code that name hides GoogleTest's own `testing` namespace, so test files must write `::testing::Values` and similar with a leading `::`, and a plain `testing::` reads as if it meant GoogleTest. Please give the helpers a namespace that cannot be confused with GoogleTest. While at it, make the temporary settings helper shorter to use, so a test can reach the underlying settings object without calling `settings()` every time.

Right now the safe-share history tests create a `testing::TemporarySettings` and pass `temporary.settings()` into `appendSafeShareHistoryRecord` and `SafeShareHistoryStore::load`, or call `setValue` on it. The fake clipboard and the manual clock sit in `velmora::testing` too. Inside `velmora` an unqualified `testing::` finds our namespace before GoogleTest's. That is why `INSTANTIATE_TEST_SUITE_P` in this file has to spell out `::testing::Values`. It works, but it is a trap: anyone who writes `testing::Values` or `testing::Test` inside the project namespace gets a confusing lookup error.

Adding `::` everywhere would only treat the symptom. Renaming our namespace removes the clash. I am choosing `velmora::test`, which is short and does not collide with GoogleTest. The clipboard fake, the `ManualClock` header and source, and every test that uses them move over: `test::FakeClipboard` in the clipboard undo snapshot tests and `test::ManualClock` in the clock tests. I'll search the project for any remaining `testing::` that means our helpers and not GoogleTest. The existing `::testing::Values` can stay as it is, since it already names GoogleTest explicitly.

For the settings helper, the call sites are noisy. I'm renaming it to a shorter type in a matching shorter header and giving it pointer-like access. Then a test passes `*temporary` where a `QSettings&` is expected and writes `temporary->setValue(...)` for direct writes. That reads like the object it wraps. I still need to check how the helper's header and source manage the underlying settings file, so that dereferencing gives the same object for the helper's whole lifetime. Each instance must still start empty and clean up after itself, or the tests would leak state into each other.

No behaviour changes here, so the existing tests are the check. The tests must still show that saved history loads back newest first, that appending 52 records keeps 50, and that unreadable stored data such as `{"records":5}` loads as empty. They must also pass through the new access path, because that proves the dereferenced object is the same settings store across the append and load calls.